In the stock list, some columns have no heading. Kalan, KDV, Alınan Sipariş and Verilen Sipariş show up blank, so users can't tell what the numbers mean. After a search, the price column also keeps its old width, so new prices can be cut off. Every visible column should be labelled, and after each search no cell should be truncated.

In stockColumns, the entries KALAN, KDV, ALINANSIPARIS and VERILENSIPARIS have empty captions, so their headers come out blank. I'll give them short Turkish labels: "Kalan", "KDV %", "Alınan Sip." and "Verilen Sip.". The labels need to be short because these columns carry a width value of 1, which is probably a narrow size class, and a long label would crowd the header. PKOD also has an empty caption, but it is probably an internal code column, so I'll leave it untouched.

The truncation comes from timing. StokKolonlariAyarla sizes the columns, but searchDone never calls it. As a result, the price cell keeps whatever width it had before the new rows arrived. The test papers over this by calling StokKolonlariAyarla itself before looking for a cut cell.

I'll call StokKolonlariAyarla inside searchDone, after refreshFooter and before emitting searchFinished. That way, anything listening for the signal sees the final widths. The call runs even when hata is set, so it has to cope with an empty or failed result set, and I still need to confirm that it does. Once that's in place, the test's manual call comes out. The test should then check that a plain search for "FREN" leaves no cut cell, which shows that resizing happens as part of the search itself.